Reading and writing a large settings store gets slow. Every lookup of a section or key walks through all sections and then through every line of the section, so writing or reading a long list of keys costs time that grows with the square of its length. Lookups should take about the same time however many keys a section holds. Nothing users can see may change: names still match without regard to case exactly as before (ß stays one letter, non-ASCII and supplementary letters included), the first of duplicate sections or keys still wins, and deleting and erasing behave the same.

Today Find compares each section's Name with QString::compare and Qt::CaseInsensitive until one matches. FindKey then walks the section's Lines and checks the text before each line's first "=". ReadString, WriteString, ValueExists and DeleteKey all go through both scans, so loading a long section with SetIniText and reading back every key, or writing one key after another, is quadratic. The fix is a hash lookup: a QHash per section from key to line index, and one for the store from section name to section index.

The hard part is the hash key. It has to be equal exactly when the current comparison says two names are equal. Otherwise lookups change meaning. Qt's case-insensitive compare folds one code point at a time with simple folding, so ß does not turn into "ss". I plan to build the key the same way: walk the string, join a valid surrogate pair into one code point, apply QChar::toCaseFolded, and write it back as one or two UTF-16 units. A lone surrogate is left as it is. That should give equal folded strings for names the old compare called equal, without any locale-dependent case mapping. The equivalent of toLower().toUpper() would not match the compare on every letter, which is why I fold code points myself rather than use a QString helper.

Duplicates matter. The linear scans return the first match, and a file can hold the same section or key twice. So each index stores only the first occurrence and inserts only when the folded name is absent. Removal is where the index goes stale. QList::removeAt shifts every later position, and a later duplicate may now become the first. For a removed key line I rebuild the section by re-appending the remaining lines. For an erased section I rebuild the section index. Removal was already linear because of the list shift, so this costs nothing in order of growth, and it keeps the "first wins" rule obviously right instead of patching indexes by hand.

Every place that adds to the lists has to go through the index. SetIniText appends sections and lines, WriteString creates a section and appends lines, and Clear must empty the section index too, so it moves out of the header into the source file. For WriteString, overwriting an existing line in place is safe without touching Keys. A line found by Ident means Ident holds no "=", so the new line Ident=Value has the same key. An Ident with "=" can never match an index entry, because keys are cut at the first "=". Such a write appends, and the index records whatever key the new line ends up with, which matches what the old scan would later find. The old linear KeyIs and FindKey helpers go away. A small function that returns the key view of a line, or nothing when the line has no "=", replaces them.

Section pointers from Find now index FSections through the stored position. That holds as long as every change to FSections goes through AppendSection, EraseSection or Clear. Any other code that edits FSections still needs a look.

Tests should pin down that behaviour is unchanged. Lookups should work case-insensitively across ASCII, accented letters and a supplementary-plane pair. ß should not match "SS". With duplicate keys, reading returns the first, and after DeleteKey the second becomes visible. With duplicate sections, after EraseSection the later one is found. Clear followed by new writes should find nothing stale. A write with an Ident containing "=" should behave as before. A long section written and read key by key would guard the speed.